When a drive link fails, the only message is something like "COM1 Port is open fail" or a generic timeout or checksum notice. Users need to know which device failed, why, which station did not answer, and how to enable the PLC ladder, so they can fix the wiring or settings themselves.

Right now the string resource IDs for the communication messages stop at kStrCommunicationError (3106). Apart from "%s\n%s: %03d", which adds a station number, the failure texts are fixed ones: the port-open message, the timeout and checksum notices, and "Communication Error !!". None of them names the device path, the system's reason or how many attempts were made. I want a detail line shown in the status bar under PaneLine. For a port that cannot be opened, it should also go on a second line of the message box. To do that I need new format strings in the resource table, so I'm adding constants 3107 to 3112 next to the existing link strings. They cover device plus reason, no answer, bad checksum, doubled or late reply, the PLC enable hint, and an aborted probe. The matching entries in the string table have to use the same IDs and the same format specifiers.

The notices themselves keep their wording. The detail only adds to them, so existing dialogs don't change. The tests should pin down the exact detail text for a silent drive ("Station 001 did not answer (3 attempts).") and for a bad checksum. They should check that an unopenable port gives "/nonexistent/tty: No such file or directory" both in the pane and in the message. They should also confirm that after a failure the station and version panes reset to "No station linked" and "Ver: x.xx".